Frames the server refuses are set aside and stay that way. The status line only gives a count of them "since the start". It does not say what the server answered, so a user cannot tell whether a station name is wrong or the server is misconfigured. Frames set aside in earlier runs are never counted and can never be sent again, even after the cause is fixed.

What is wanted: show the server's last refusal with the set-aside count, report how many set-aside frames the spool holds, and let a user queue them all again, either while running or at startup.

Today ShareStatus carries a setAside counter for refusals since the start, plus waiting, sent and reason. ShareStatusText returns early with the waiting and reason text when frames wait and sending fails, so the set-aside count never shows in that state. Nothing in the status records what the server said when it refused a frame. Frames from earlier runs sit in the spool's rejected log with no way back into the queue. The sender has no request flag for a requeue, only offered_, busy_ and stopping_.

I am adding a setAsideReason string built from the PostAnswer text and answer line, and a setAsideInSpool count read from the spool when the sender is built. I am adding a queueSetAsideAgain option in ShareSetup and a QueueSetAsideAgain method on the sender. The startup path asks the spool to requeue before the sender exists and fails the start if the spool reports an error. Live requeue only sets requeueAsked_ and wakes the thread, because the spool belongs to the sending thread once it starts. Requeue itself runs there and puts the frames after those already waiting, as the new comment says. TellRequeued turns the count into news and, going by the comment on setAside, resets that counter. I also expose rejectedPath so a front end can point at the log.

Settle has to treat a pending requeue as unsettled, or a test could return before the frames are moved. The status text is rebuilt so that waiting, reason, set-aside count and reason all appear together. The test server gains a response body so the refusal's answer line can be checked.

Tests should cover several things. A 404 with a body must show its text in the status. A restart must report setAsideInSpool. Requeue at start must resend the old frames ahead of newly offered ones. A live requeue must place them after the frames already waiting and clear the setAside counter. Settle must wait for a requeue that is still pending.